Several things in the 24-line games register need to work, and be proven to work. A game's date must keep the year the user types, in four digits or two. A date outside the tournament's start and end dates must be questioned before it is stored, so the user can correct it or keep it. A game with no date must be refused with a message that says what to do. Player-name search must find names typed in lower case. Closing the whole program while a game cannot be posted must let the user keep that game, and the program must stay open. The form's own close button must close its frame completely, so the "24" button opens the register again. Right now an odd year, a careless close or a leftover frame can quietly lose or block a user's work.

The register test already types a game through the real widgets: focus on DBEditDate, then typeEnter field by field, then a click on the DBNavigator Post button. I reuse that path, so each new case walks through the same key handling a user does and does not call the dataset directly. I put the typing into a small lambda, typeGame, that takes a date string and a board number. An empty date string means select all, press Delete, then Enter, so a blanked field is tested as well as a missing one.

For the date I first set the tournament record's DEBUT to 1 January 2026 and FIN to 30 June 2026, so "inside" and "outside" are clear. The first case types "18112026". I check that the box reads "18/11/2026" before posting, so a wrong year is caught at the box and not only in the stored field. That date is outside the range, so Post must ask once, and the question must contain "18/11/2026". With the answer No, the dataset stays in Insert, the table stays empty and the box still holds the date. With Yes, the record stores 2026-11-18. The second case types a two-digit year, "150326", and must store 2026-03-15. Since that is inside the range, the question count must stay at two: no extra question. The third case has no date, and the last message must start with "Erreur! Date manquante!" while the record count stays at two. I expect the form code probably needs changes for each of these, and they still need a look there. The test only fixes the behaviour.

The close cases need the real TFrmMain with an MDI area, not the form alone. So I set ctx_.dataRoot, register a factory for "TFrmPart24L" through registerChildWindow, and open the form with Menu24LignesClick. In the first case I start an insert, type only "010226", answer No to "Abandonner ses modifications ?" and call main.close(). It must return false, and the main window must stay visible. It must ask exactly one question, and childWindow must still return the same form, still in Insert. If the refusal from the child's close is not passed up through the subwindow to the main window, the program would close and the game would be lost. That is the real risk here. Answering Yes then lets the close go through.

In the second case I click SpeedButtonQuitter. The child window lookup must become empty, which I wait for with QTRY_VERIFY because closing can be deferred. mdiArea()->subWindowList() must also be empty, with no empty frame left behind. Then Menu24LignesClick must open a visible register again. Checking the frame list, and not only the form's visibility, is what would catch a hidden form whose QMdiSubWindow is still there.

The search test changes in a small way. It now types "dupo", "nt" and "émi" in lower case, with an accented lower-case letter, and expects the same matches as before. So the search must upper-case what is typed, the accent included, before it looks up the name.

The file needs the QMdiArea and TFrmMain headers. The tests for TFrmJoueursClub and TFrmTournois get the same kind of "typed input is not lost" checks. Keeping these together makes the rule the same across forms, where leaving a row or a window never silently throws away what the user typed.